The match controller and the game code track the session state with bare numbers (0, 1, 2 and 3) and choose sounds by bare numbers too (5 when a match ends, for example). The state meanings live in one comment on the session view. A reader of a check like `playState == 3` has to look elsewhere to learn that it means spectating. This makes the state logic easy to misread and easy to break when someone edits it. I want every state and sound reference to read by name, with exactly the same behaviour, messages and sounds as today.

Today the match controller compares `s_.playState` against literal integers everywhere. Zero is the lounge, one means our own room is waiting for a challenger, two is an active match, and three is spectating. The only record of those meanings is a comment on `SessionView::playState`. The same numbers come back in the game model through `host_.playState()` and in the main window through `p_GamePlayCheck`. Sounds work the same way: `host_.playSound(5)` when a match ends, 2 at game start, 3 on a flip, 4 on a pass, and 7, 8 and 9 for win, loss, and a spectator's result. Nothing is broken, but a check like `s_.playState == 3 && s_.selectGame >= 1` in `sessionEnd` only makes sense if you already know the table.

I'll add two small headers. One is `core/play_state.h` with `InLounge`, `RoomWaiting`, `Playing` and `Spectating`. The other is `core/sound_number.h` with names for the sound indices used here: `MatchEnd`, `GameStart`, `Flip`, `Pass`, `Win`, `Loss`, `DrawOrEnd` and `SpecialBoard`. I'll make them plain integer constants in a namespace, not a scoped enum. The state is stored as an `int` in `SessionView`, in the host interfaces' `playState()` return types and in `p_GamePlayCheck`. `MP_ReversiStart` also depends on ordering, since it refuses a start when `playState() > 3`. A scoped enum would force a change to every signature and field, plus casts at each comparison. That is a much wider and riskier edit for what is meant to be a pure renaming. Integer constants drop straight into the existing comparisons, including the `>` ordering check. The cost is that the compiler won't catch a stray literal, and I accept that for now.

In the controller the work is mechanical. Each `!= 2`, `== 2` and assignment of 2 becomes `PlayState::Playing`, and likewise for the other states. The reset in `sessionEnd` becomes `InLounge`, and `taisenmachi` sets `RoomWaiting`. The `playSound(5)` in `battleEnd` becomes `SoundNumber::MatchEnd`. I have to keep every comparison operator exactly as it is. `battleStart` bails on anything other than the lounge state, and `pendingStep`, `lineCheckTick` and the abort and resign end-sheet handlers bail on anything other than playing. Those guards must keep the same shape. Swapping an `!=` for an `==` while retyping would quietly change when moves or clocks run.

Outside this file the same replacement has to happen, or the meaning would be split between names and numbers. The reversi model's watching checks and its start guard need it, along with its sound calls. The win, loss and spectator result calls in `MP_GameEndMassage` get the same treatment. So do the flip sound in `GameHost`, the page-switch guard and the lounge shell host's default `playState()` in the main window, and the special-board sound. The `SessionView` comment and the game host's `playState()` comment should point at the new constants rather than repeat the table. The timer `setMode(1)` in the special-board fetch is also worth naming while I'm there. Any other literal uses of these numbers elsewhere in the project still need a look.

The main edge case is the values themselves. `InLounge` must be 0, `RoomWaiting` 1, `Playing` 2 and `Spectating` 3, so the `>` check keeps its meaning. The sound constants must equal the old indices, or the wrong sound plays. The ordering check in `MP_ReversiStart` is the one place where order, not just identity, matters.

A test should pin the constant values: states at 0 through 3 in that order, and each sound name equal to its old number. Beyond that, the existing controller behaviour tests should pass untouched. Covering `battleStart` ignoring a start outside the lounge, `sessionEnd` sending the end message only while playing and the spectator chat only while spectating, and `reversiClick` refusing while a room waits would confirm that nothing shifted.